The MQTT service interprets command lines by holding a pointer to the TCP service and calling its parser. That ties the MQTT API to the TCP API. It also means the TCP service must exist before MQTT can be built, even when only MQTT is used. The "@"-command language (bold, cut, qrcode, imgb and the rest), with its table and status formatting, should belong to neither API. Both should share it on equal terms. The TCP service should keep its public parse and status behaviour, and "imgb" should still read its raster from the connected client.

Right now the TCP Service owns the entire command language. It has a static mCommands map from command names to member functions that take a Message and a TCPClient pointer. It has one member function per command and a changeStyle template for the style commands. A private parse(line, client) overload does the dispatch. The public parse(line) forwards with a null client, so "imgb" fails when no connection exists. The MQTT Service keeps a shared_ptr to the TCP Service only to reach that parser. That pointer is the coupling I want gone.

I'll move the interpreter into a module of its own, Commands::Interpreter, built from the PrinterManager. It carries the command table, the per-command functions, status formatting and parse(line, source). The MQTT Service then holds its own Interpreter member and takes only the manager in its constructor. I considered leaving the parser in TCP and handing MQTT a function object. That keeps the code in the wrong place, because the commands know nothing about sockets. A free-standing interpreter is the honest split.

The one command that actually touches the transport is "imgb". It needs to know whether a client is connected, to prompt it, and to read the expected number of raster bytes. I'll express that as an abstract RasterSource with connected, prompt and read(bytes, expected), not as a TCPClient pointer. Inside the TCP Service, a small nested Upload class implements it over the current client. Upload reuses the existing readUpload, which stays a listener-thread-only member. Its current behaviour carries over unchanged: fewer bytes after 10 s of silence or when a new client connects, and -1 on failure. serveLine builds an Upload on the stack and passes it to mInterpreter.parse. Service::parse(line) calls the interpreter with no source, so "imgb" still fails without a client. Service::status() delegates to mInterpreter.status().

Moving the file means the timing constants for uploads leave with the TCP code. The allocation cap MaxRasterBytes stays with the interpreter, since it guards the request and not the socket. mInterpreter is declared right after mPrinterManager and is initialised from it, so the order of the member initialisers matters. Every use of a TCP Service by the MQTT side has to go: its constructor signature, its stored pointer, and wherever the daemon builds the two services, which probably passes the TCP one in today and still needs a look. The build files need the new source, and the Message header include in TCP moves to the interpreter.

Tests should pin down that the reply format is unchanged. A plain line is printed and answered with "OK\r\n". Each known "@" command produces its output line followed by "OK". Status returns "[0x" plus eight lower-case hex digits and "]". "imgb" with no raster source fails cleanly. A fake RasterSource that returns short reads, or -1, should show the interpreter handling truncated and failed uploads the way the TCP path did. An MQTT test should construct its service from a manager alone.